LunarMonthDay must report 1916-02-04 as the first day of the first lunar month (101). That year's new moon falls only minutes after midnight, which makes the date an awkward edge case. The month walk in LunarMonthDay should also never run past the month-length table, so that an awkward date cannot yield a garbage lunar day.

LunarMonthDay finds the month by walking the length table with `while (elapsed > acc + length[k])`. Nothing bounds k. If `elapsed` ever exceeds the sum of the remaining lengths, which is probably what can happen near a year boundary like 1916's, the loop reads past the table. I'll add `k < 14` to the condition so the walk stops at the table's end. I still need to check that 14 matches the table's real size and that the code after the loop handles a capped k sensibly.

The 1916 date also forces a choice of convention. That new moon came 5 minutes after midnight China Standard Time. Calendars printed before 1929 used Beijing's local time, which is slightly behind CST, so they probably dated it a day earlier. I'll keep China Standard Time for every year, so the month starts on the 4th. A comment above SpringFestivalDates will say so, and the test will pin QDate(1916, 2, 4) to 101 beside the existing dates.